A loads run keeps a full year of hourly series, every load component plus the air temperature, for every space in the building. Most spaces only feed the monthly and annual reports, so large models use far more memory than they need. The hourly loop is also slow because it works out the sun on every surface separately, even when many surfaces face the same way. Hourly series should be kept only for spaces that the hourly output or an air system needs. The reports should still cover every space and the building with the same figures, and the run should be faster.

Today `LoadsRun` builds, for each space, a vector of `SurfaceState` holding the lagged outside temperature, the lag weight and a `Facing`. Every hour it walks each surface and calls `SolarOn` for each wall, roof, door and window, plus `SunlitFraction` for each window. On every visit it also recomputes u × area, the load component, the infiltration conductance and the people gain. The constructor sizes every space's component and temperature series for the year, and `KeepDay` copies each day's buffer into all of them. The report records are built afterwards by rescanning each space's full hourly series month by month using `MonthDays`.

The memory cost comes from that last step: it is the only reason every space's year of hours must exist. The day buffer already holds every space's 24 hours, so the monthly heating and cooling energy, the monthly peaks and the annual component sums can be added up in `KeepDay` while the day is in hand. With the sums built during the run, the hourly series only need copying for the spaces the caller asks for. Trimming series after the run would not lower the peak memory, and a second pass over the data needs the series anyway, so accumulating as the run goes is the approach that actually saves memory.

The sums should match the old scan. Both start at zero, and hours are added in the same year order, each float widened to double. Days outside the run period were zero before, so they added nothing to the sums and could not raise a peak above zero. Skipping them now leaves the same result. The month comes from `MonthAndDay` and looks 1-based, so I subtract one. I write one summarising helper, parameterised by how a value is read, and use it for both each space and the building's summed day.

For speed I put all surfaces into one flat vector and index each space's run by a start offset. Each surface carries its precomputed ua, component, absorptance, shgc × area and weight. Facings are shared: each distinct `Facing`, compared field by field, gets an index, and `SolarOn` runs once per facing per hour. Windows are grouped by facing, width, height and shade dimensions, and `SunlitFraction` runs once per group. I still need to check that `SunlitFraction` reads nothing from the window beyond those fields, or windows would be wrongly merged. The group keeps a pointer to one window, which is fine while the building outlives the run. A negative `adjacentSpace` is clamped to zero; only interior surfaces use it, and I should confirm that theirs are always valid.

The rest of the project changes to match. `SimulateLoads` takes a per-space keep flag, where an empty list means every space. `SpaceLoads` gains a summary and its series are empty when the space is not kept, and the results gain a building summary. `ReportRecords` reads a summary instead of hourly series. `RunSimulation` builds the hourly selection before the loads run. It keeps the spaces from `HourlySpaces` plus every space served by an air system, then passes the selection to `WriteResults`. The hourly file should loop over `HourlySpaces` too, so what it writes agrees with what was kept; that helper probably now applies the file's component-name limit, and that needs checking. Any other reader of space series must be reviewed so that it only touches kept spaces.

Tests should confirm the following. Summaries equal what the old full scan gives, both for the building and for each space, including with a partial run period. Kept spaces' series are unchanged and unkept spaces' series are empty. An empty keep list keeps everything. Loads are identical to computing the sun per surface when several surfaces and shaded windows share a facing.